The file-system interface has two write calls. One writes at the file's current position and reports nothing about a partial write. The other seeks and writes in one step. So a partial append can't be measured, and the fake can't fail plain writes half-way the way it fails positioned ones. I want a single write that always reports how much reached the file, so callers and tests see partial writes the same way.

Today `System::write` takes only the bytes, and each backend fills a local `written` and throws it away. `writeAt` does an lseek or SetFilePointerEx and then `writeAll`. In the fake, plain `write` is all-or-nothing: it fails before appending anything, and it ignores `fullDisk`. Only `writeAt` applies half-writes and the full-disk rule. I'll make `write` take a `written` out-parameter, and split the positioning into its own `seek` that only moves the write position. The backends already do these as two separate calls, so I'd rather not keep a combined call that duplicates them.

The fake then needs a separate write position per open file. It stays at the end until `seek` is called. The fake's write takes the smaller of that position and the content size, then applies the half-write and full-disk rules. Once a file has been sought, it advances the position after each write. `Destination::write` passes a local count. `writeInSteps` seeks and then writes, and stops on the first error.

`Op::WriteAt` folds into `Op::Write`, so the failure-point rows need renumbering. In the direct path the temporary file's three writes now come first, which moves those rows to the fourth write. Tests should pin down that a failed plain write still leaves half its bytes, and that a full disk writes no byte past the end.